The image-list tests include one case that checks more than what an image list is for. It asserts on recorded drawing detail: which internal bitmap a draw blits from, how many blit operations a stored image holds, and the exact rectangle edges. Neighbouring suites are dropping drawing-record checks of the same kind. I want this image-list case gone so the suite only covers adding, removing and destroying images, and stays green as the recording layer changes.

The case I'm dropping is AddCopiesTheBitmapAndDrawRecordsWhichImage. It builds a 16×16 CImageList and adds the same RedSquare bitmap twice, expecting indices 0 and 1. It deletes the source bitmap and checks the count is still 2. It then reaches into platform::ImageListBitmap and platform::BitmapDisplayList to confirm the first stored image carries one Blit op. Last, it draws image 1 into a 64×64 memory bitmap at (10, 20), expects drawing index 2 to fail, and pins down the single resulting blit: its sourceBitmap, left edge 10, bottom 36. Most of those assertions depend on how the platform records blits, not on image-list behaviour. The other suites are shedding the same kind of display-list assertions, so this case goes too rather than being patched to fit.

I could keep a slimmed version that only checks the add indices and the count. But RemovingAndDestroying already exercises adding into a list, so I'll remove the whole case rather than leave a fragment. The fixture and the RedSquare helper must stay, because RemovingAndDestroying still calls RedSquare. After removing it I still need to check whether anything else in the file uses ImageListBitmap, BitmapDisplayList, OpsOfKind or DrawKind. If nothing does, the includes for the display-list header can probably go, as in the sibling files. No new test is needed; the remaining ImageLists cases should still build and pass unchanged.